Several tests count the web requests the program makes to the school server. Each of them wires its own hook on the channel's state changes and collects documents into a string list, so the same logic is copied in many places. What is wanted is one shared way to record requests and ask how many went to a given script, so the tests read simply and cannot drift apart.

In this test, a local QStringList is filled by a lambda connected to WebRequest::StateChanged on run.program.channel->Inet1. The lambda appends channel.Document() whenever the state becomes Connecting, and the checks then call filter(...).size() for test.php and wppclist.php. Other tests copy the same idea with small differences. One keeps the connection handle and disconnects it by hand. The wake-up test keeps a documents list inside its Run struct and matches on "/rdp/" plus the script name. I want one small helper, RequestLog, that takes the WebRequest, records the document on Connecting, and offers count(script). I prefer that to one more local lambda or a shared free function, because an object can own its connection and end it when it is destroyed. The manual disconnect then becomes unnecessary.

The helper lives in a new header, requestlog.h, which each test includes. In the wake-up Run struct, a default member initializer uses it, so the default constructor that only made the connection goes away. count has to match a substring of the document the way filter did. The "/rdp/" prefix disappears, so I should check that no other script names overlap. The checks keep the same expected counts: test.php and wppclist.php once each.